When the skin library crashes outside one of our calls into it, for example on a thread of its own while the game is simply running, nothing catches it. The game dies with the system's crash handling, with no line on standard error and no fresh start. Only faults during a load or an operation, and faults after the game has ended, are handled now. Once the library is loaded, a fault in its own code on any thread should be reported and the program started again, with a marker saying so. Faults in anyone else's code should be left alone.

Today `FaultExit` holds a single message line and a single restart marker. `ContainFaults` fills them in, records the program path, creates the rescue thread on first use, installs `onUnhandledException` and `onAbort` while remembering the previous handlers, and sets `active`. While `active` is set, every unhandled exception or abort goes to `rescue`. That routine hands the work to the rescue thread, which writes the line and the fault's name and then starts the program again with the marker set. `ContainFaultsAtExit` records the library's image range from its PE header and reinstalls the filter. After that, only faults whose address falls inside that range are reported, and the process ends with a given status. Between those two windows, with the library loaded and the game running, a crash on the library's own threads goes straight past us.

What I need is a third state: loaded but not in an operation. In that state, a fault that belongs to the library should be handled like an operation fault, with a message and a restart. It needs its own wording and its own marker, so the restarted program can tell a library crash apart from a failed operation. One line and one marker are not enough for that, so I'll split the pair into a small `Restart` with its own `prepare`, and keep two of them: `operation` and `library`. `say`, `startAgainAndEnd` and `rescue` will take the `Restart` to use. The rescue thread reads which one it was handed through `rescueWith`. `StartAgainNow` stays on the operation's.

Deciding whose fault it is needs more than the faulting address. An abort or a raise starts in the C runtime or in the system, not in the library. So `inLibrary` checks the address first and then walks up to 62 frames with `RtlCaptureStackBackTrace`, looking for any return address inside the image. For aborts I pass address 0, so the walk alone decides. I expect the walk from inside the filter to reach through the dispatcher into the faulting frames, but that is worth checking in a test. When the fault is not ours, the filter returns `EXCEPTION_CONTINUE_SEARCH`. The abort handler resets to `SIG_DFL` and raises again, instead of restarting a game that some other code broke.

I could keep the filter installed only from `ContainFaultsAtExit`, or reinstall it around each operation. That would still leave the gaps between operations, which is exactly where the library's own threads crash. So once the library is loaded the filter stays installed. `catchFaults` gathers the setup: program path, command line and rescue thread, all made once, plus installing both handlers. It saves the previous handlers only when `ContainFaults` calls it, so the saved ones stay the outside world's. I still need to check what `ReleaseFaults` restores after an operation. If it puts back `previousFilter`, it would drop the library's catching while the game runs.

`ContainFaultsAtExit` then no longer needs the library handle. It requires `loaded`, swaps in the exit line and the status, and sets `atExit`. Inside `libraryFault`, `atExit` turns the restart into a plain termination with that status. The game's side has to call the new `ContainLibraryFaults` with the loaded handle, line and marker right after a successful load. The exit call site already passes only the line and 0. `ContainLibraryFaults` runs only once, and not during an operation. `faultName` gets a forward declaration near the top, though the new helpers all come after its definition. The overlong `WriteFileAtomically` signature is only rewrapped.

Tests should pin down several cases. A crash on a thread started by the library, outside any operation, prints the library line with the fault's name and restarts with the library marker. An abort called from library code does the same. A fault in program code outside an operation is left to the previous handler. During an operation, any fault still restarts with the operation marker. After the game ends, a library fault ends the process with the recorded status.